Replacing a stock table from a stocktaking count is slow when there are many rows. Today every row added goes to the database as its own insert, followed by its own log insert. Deleting the old rows also writes one log statement per row. On a networked PostgreSQL server this means hundreds of round trips for a single command.

I want rows added in bulk, and their log rows, written several to a statement. Every added or deleted record must still leave exactly one log row with the same text as now. The single-row insert must keep working as it does.

Right now `ChangeLog::insert` builds its insert text from scratch on every call and sends one row. `record` turns each change into a call to `note`, and `note` runs the log insert for one row through `runKept`. `remove` already deletes every matching row in one statement with `returning`, but it then calls `record` per row, so the log costs one statement per deleted record. The stocktaking path, `replaceStockByCounts`, clears the stock table and then calls `appendStockRows`. That loops `log.insert` row by row, so each stock row costs two statements. The work happens in one transaction, but the round trips are what hurt.

The fix is to separate making a log entry from writing it. I'll pull the body of `record` into a static `addEntry` that appends an `Entry` (table, record, action, content) to a vector. It keeps the existing rules: nothing for the log table itself, and nothing for a change that changes no field. A `write` step then sends the entries as multi-row inserts. `record` and `note` become thin wrappers that write a vector of at most one entry. `remove` collects its entries and writes them together. A new `insertAll` inserts the given rows in pieces, each piece one `insert … values (…), (…) returning` statement, and logs all of them at the end.

I'll cap each statement at `RowsPerStatement` = 25 rows. The log has seven bound values per row. A stock row has as many as its columns. Keeping the count moderate keeps each statement well under the engines' limits on bound parameters; SQLite's limit is probably the tighter one. A small helper, `inPieces`, runs the work over full pieces and then the piece left over. Because of this, the only row counts that ever occur are 1 through 25.

Those texts should be made once, not rebuilt per call. The code already caches update statements in a `thread_local` hash, capped at `MostKept` and cleared when full. I'll generalise that into a `madeOnce` template keyed by a string. `updateStatements`, the log insert and the new `insertStatement` all go through it. The old `logInsertOn`, with one static per engine, can't cover varying row counts, so it goes into the same cache, keyed by engine and row count. The single-row `insert` becomes `insertStatement(table, columns, 1)`, so it gains caching without changing what it does. Each log row keeps `SqlDialect::now(engine)` for its time, so times still come from the database's clock.

There are a few edge cases to check. With an empty vector, `inPieces` does nothing, so no statement is sent; a `remove` that matches nothing, or a no-op `record`, therefore writes nothing, as today. In `insertAll`, log rows are written only after all pieces are inserted, and that happens within the caller's transaction. I should not rely on the order in which a multi-row `returning` gives rows back, and the log doesn't depend on it. The `Entry` struct and the two private helpers need declaring in the header. `appendStockRows` can go, and `replaceStockByCounts` calls `insertAll` with `StockColumns` directly. Other callers that loop `insert` might benefit too, but that can wait.

The test should insert enough rows to cross piece boundaries: 60 gives pieces of 25, 25 and 10. It should then delete them all in the same transaction and check that exactly 120 log rows appear. The first 60 should be additions and the rest deletions, each with the existing "新增"/"删除" text. Each half should be compared sorted, so that returning order doesn't make it flaky.